The detached thread pool hands new work to whichever idle thread the condition variable happens to wake, so work spreads across all idle threads. That keeps every one of them alive and spreads cold stacks. The thread that became idle most recently should take the next work. Then surplus threads can time out and leave when load drops.

Today `start` pushes work onto the `handedOver_` deque when fewer pieces are queued than `idle_`, then calls `work_.notify_one()`. The condition variable picks any waiter. No order is given, so every idle thread keeps getting work now and then, and none reaches `idleTimeout_`. To get last-in-first-out I need to address one particular thread. A shared condition variable cannot do that. I'll give each waiting thread its own place on its stack, holding its own condition variable and a work slot, and keep a vector of pointers to those places. `start` pops the back entry and hands work straight into its slot. While the lock is still held it notifies that thread, because once the lock is released the thread may finish the work and leave, and its place goes with it. After a timeout the thread erases itself from the vector. The destructor notifies each place.

`idle()` simply becomes the vector's size. The deque and `idle_` go away.

The test should start two pieces of work. It releases the first, waits until one thread is idle, then releases the second. It checks that the next work runs on the thread that ran the second piece, the one that went idle last.